Several test files each carry their own identical copy of the helpers that convert backslashes to forward slashes and read the process's current directory. These copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

In this test file, and in at least two others, the anonymous namespace defines Forward, which swaps every L'\\' for L'/', and SystemCurrentDirectory. The second asks GetCurrentDirectoryW for the required size, allocates n + 1 wide chars, fills the buffer and returns it as a wstring. The bodies are identical copies. A change to one copy, for example handling a zero return from GetCurrentDirectoryW, would not reach the others. The VpeTest namespace already holds shared test helpers such as TestEnginePath, so that is the natural place for these two.

I move both functions into VpeTest and bring them into each file with using-declarations, the way TestEnginePath is already brought in. The local IsLoaded stays where it is, and so do FolderOf and Text in the other files. Those are not duplicated. The shared header defining them still needs checking. It must be included by each of these files and must declare the functions non-static or inline so that linking several test units does not clash. The shared versions must behave exactly like the copies they replace, so the existing tests should pass unchanged. Any test using the current directory is the real check.